The test projects give the setup a logo and a header bitmap that are only a few placeholder bytes starting with "BM" ("BM logo", "BM header", or just "BM"). They are not real bitmaps. That matters as soon as the builder, or the installer running under Wine, looks inside the image files instead of just copying them. Every test project should instead carry small but genuine bitmap files. The logo and header must stay distinct from each other, so the tests keep exercising realistic inputs and the member comparisons still tell the two apart.

In this file three places build a project by hand: the fixture set-up that packs readme.txt and the noise files, the per-version project inside the reinstall-then-uninstall test, and the cabinet-header bit-flip test. Each writes art/logo.bmp and art/header.bmp with the literal strings "BM logo" and "BM header". Those bytes only begin like a bitmap. Under Wine the installer probably loads these images for its pages. The builder side is also reorganising its main-member checking (CheckMainMember is moving into its own MainMemberCheck unit), so I expect image content to be inspected more closely than before. Either way, a placeholder that merely starts with "BM" is the wrong thing to feed the Wine tests.

Rather than embed bitmap bytes in each test file, I'll call one shared helper, test::TinyBitmap, taking a character. 'L' gives the logo and 'H' gives the header, so the two files keep different contents. That difference matters where a test compares members by value, such as the build driver's check that logo.bmp and header.bmp land as members four and five, and the CLI extract test that reads back unpacked/logo.bmp. Those expectations must compare against the same helper call, not a copied literal.

The same swap has to happen everywhere a project is assembled: the form test, the compression-parameterised test, CliTest::WriteProject, the large-project test, the build driver fixture, and the several CLI tests that used a bare "BM". This file only needs its three spots changed. The cabinet-flip test still relies on every header flip being refused before anything is written, and that should not depend on the image bytes. A test of the helper itself should pin down that it produces a well-formed bitmap, and that different characters give different bytes.